When a joined player's connection to the host drops in the middle of a game, the game screen treats it as the host leaving. It returns to the main menu with "The host left the game", and the seat is lost for good. There is also no way to get back into a game after closing the program mid-play.

A joined game should survive a dropped connection. The client should try to take its seat back automatically. The join screen should offer to rejoin a game that was left in play. When the host ends the game, players should still be told so, and a game that is over or deliberately quit should not be offered again.

Today `GameScreen::AcceptEvent` calls `RouteMessage`, and when that reports the connection gone it calls `Leave`. The message is empty for the host and "The host left the game" for a client. Nothing tells a real host departure apart from a network drop, and the client keeps nothing that would let it reclaim its seat. `MyClientConnector` only pushes turns, redraws and chat into the exchange. On the host side, `ReleaseGame` just disables the server, so connected clients see the same closed connection as any drop.

The referee will hand each seat a secret through a new `SecretGiven` callback on the follower. I store it in `given_secret` on the connector. Once per event, `KeepTicket` copies it, with the current `sdl.playernum`, into a `RejoinTicket` kept in the profile's rejoin store. The ticket itself comes from `JoinedAt`, which `DoJoinScreen` calls with the host, the port and, on a rejoin, the secret already held. In that case it counts as kept before a new secret arrives.

I save the ticket in the profile rather than only in memory, because a restart should be able to offer the rejoin from `JoinScreen` too. `ticket_kept` records whether the file actually holds the ticket, so `ForgetTicket` removes it only then.

`Gone` replaces the direct `Leave`. A host always just leaves. A client whose ticket is kept, whose game is in play, and whose `client->host_left()` is false posts a `DoJoinScreen` built from the ticket with `dropped` set. That screen does the retrying, up to `kRejoinMs` with `kRetryMs` pauses. Any other client forgets the ticket and leaves with the old message. To make `host_left` mean something, `ReleaseGame` now calls `server->Goodbye()` before `ServerDisable` in network mode. Local mode is untouched.

I guard with `leaving` so that repeated close events post only one screen. The ticket must go when the game ends: `FollowTurns` forgets it on game over, and `Escape`'s confirmed quit forgets it as well. On a rejoin, the table arrives whole, so `Rejoined` rebuilds the GUI. If the turn belongs to someone else, it restarts that turn through `table_turn`. If it is our own turn, the next turn opens it, and the comment says so.

Tests should pin down a few things. A drop during play saves and then uses the ticket with the right seat. After game over or escape, the stored ticket is gone. A host goodbye yields "The host left the game" rather than a reconnect. A second close event during the reconnect posts no second screen. A host never attempts a rejoin. Whether a rejoin that gets a fresh secret overwrites the stored one probably needs a check through `KeepTicket`.